When text with line breaks is pasted into the note editor's boxes, the breaks are stored as they are, so one entry spills over several lines of the notes file and corrupts it on the next load. Each entry must stay on one line, and every line break should turn into a blank.

Today FromEditor converts the editor's QString to bytes and only swaps double quotes for apostrophes, because a quote would break the file's quoted fields. Line breaks pass through unchanged. Pasted text keeps its breaks, so a CR, LF or CRLF in a note, a note URL, DateURL or DateImage ends the record's line early. Replacing each break with one blank is harmless, because HTML shows a break as whitespace anyway. A CRLF pair must become a single blank, not two, so I look ahead after a '\r' and skip the '\n'. A lone CR or lone LF also becomes one blank. I replace std::replace with one pass that builds a new string, reserving the input size, since the output is never longer.

The test should paste each break form (CRLF, lone CR, lone LF, and a trailing LF) into the grid cells and the date fields. It should then check the stored strings and confirm the file still has its expected line count. Finally it should reload the file and compare the edited entry and the untouched neighbouring one.